Every page that builds its controls through the page builder repeats the same steps. Buttons come back unnamed, so each call site sets the object name on a separate line. Drop-down lists and edit fields are made by small helpers local to the emulation page and the Q9 server page, and those helpers duplicate geometry and naming the builder already knows how to do. The wanted outcome is that a page creates a named button, list or edit field in a single builder call at template coordinates, with the same names and placement as today.

Right now CPageBuilder::Button takes only the text and the template rectangle and returns an unnamed QPushButton. Each page then calls setObjectName itself: transponderSend, loopSend, canSend and cancel on the emulation page, synchronize on the Q9 server page, request on the transponder page, and startStop on the track sensor page. Besides that, the emulation page has its own DropDownList helper and the Q9 server page has its own Edit helper. Both do the same three things: make the widget on the page, set its geometry from builder.Rect, and set its object name. Tests and styling probably find these widgets by object name, so every name has to stay exactly as it is.

I'll have Button take the name as its first argument and set it inside the builder, the same way ValueField already takes a name. For lists and edit fields I could add a separate builder method for each type. But the only difference between them is which class gets constructed, so one template Control<T>, defined in the header, covers QComboBox and QLineEdit and any other plain widget that is built from a parent pointer. It uses Rect for geometry, so placement stays the same as before.

The GroupBox helper on the emulation page is different and stays local. The builder's own box is raised so that Qt's taller title fits. On this page two boxes are stacked, and raising the lower one would make it overlap the upper one. I'll move the comment that explains this onto the local helper, so nobody folds it into the builder later. Changing Button's signature breaks every caller, so I need to search for any other pages that call Button and update them too. I also need to check that none of the removed helpers is still used anywhere.

Tests should check that each widget keeps its previous object name and class: the three combo boxes, the four line edits (host, user, password, status), and every button. They should also check that geometries match the template rectangles mapped through the builder's units. The canSend and cancel buttons deliberately share one rectangle, and that should still hold.